When the data range changes, every table's descriptor is rewritten for the new range. Some tables come out with a different shape: the logarithmic and exponential ones over a band wider than one data unit. Others keep exactly the points they had. Today nothing can tell beforehand which tables a given change will reshape, so the user cannot be warned and nothing else can act on it. We need a yes-or-no answer per table and per range change. It must agree exactly with what the rewrite and a later reload actually produce, not just look plausible.

Right now `ChangeTableDescriptor2NewRange` takes the table's descriptor text and calls `RescaleDescriptor` for the old and new ranges, asking for an exact rewrite first. If that text does not fit (`DescriptorFits`), it falls back to the plain rewrite. The table is then read from the new text. Whether the points survive this depends on the generator and on the band in data units. The logarithmic and exponential curves read as straight lines where the band is a data unit or less, so crossing that boundary, or rescaling a wide band, moves points. The scaled, linear, random and numbers generators should come through unchanged.

I could write the verdict as a rule over generator type and band width. That rule is exactly what the test spells out as its expectation, so using it in the code as well would test the rule against itself. Instead I want the code to perform the change and look at the result. I'll pull the exact-then-plain choice into one helper that both `ChangeTableDescriptor2NewRange` and the new predicate call, so they cannot drift apart. The predicate reads the old text at the old range and the rewritten text at the new range through the same path a package load takes (`RunAsRead`). It then compares point by point against `kTableShapeTolerance`. Two NaNs count as equal. A rewrite that still does not fit is refused, which leaves the table as it was, so the answer there is false.

The test has to judge the predicate from outside, so it needs its own reading of "what a saved package would read". A small helper zeroes a scratch table's points and copies in the descriptor and type. It resets the table random source so random tables compare equal from the start, regenerates at the given range, and returns the points as a vector. That is why `<cstring>` is needed for `memset` and `memcpy`. The test reads the original at the old range. It then copies the descriptor into another table, sets `gDataRange` to the new range, runs `ChangeTableDescriptor2NewRange`, and reads that table at the new range. The largest movement over the table decides whether the points really moved.

The grid covers every generator, with the numbers generator driven through `GenerateScriptTable`. Each runs on the whole table, on a selection with a band, and on a flat selection, both inverted and not. The range changes go up and down the field: 127 to 100, 100 to 7, 7 to 100, 127 to 1000, 1000 to 65535, 65535 to 1, 1 to 127, 127 to 128, 2 to 1, and 100 to 100. The expectation uses `ComputeTableSpan` for the band. A table should reshape only if it is curved, its band has nonzero width, the band times either range exceeds one unit, the ranges differ, and the span has points. For the scaled generator I set nonzero input bounds so the case is not trivial. Its `wide` flag is forced, but since it is not curved it must still come out unchanged.

Each case asserts two things against the same `want`: that the real rewrite moved the points beyond tolerance, and that the predicate says so. If they ever disagree, one of the two assertions will point at which side is wrong.

Edge cases include the identical-range change and the flat selection with zero width. The 65535-to-1 change is where the exact text is most likely not to fit and the fallback matters. The 127-to-128 change is small but crosses nothing. Since the grid is large, I stop at the first failure so one bug does not bury the output, and I keep a scoped trace naming the generator, span, inversion and ranges.